The eighty-second keep-alive test counts pings only once, after the loop ends. It expects exactly two in total. Because of that, a ping sent at the wrong second, or an extra one sent early and then balanced out, can go unnoticed. The test should check after every simulated second that the module has sent exactly the number of pings expected so far, with 45 and 75 as the ping seconds.

The test in OpenNotice advances KeepAliveClock by 1000 ms each second for kSeconds. Each second it waits until the history matches the stored messages and until PingsAnswered(tap) holds. Only after the loop does it assert that tap.SentCount(kLibraryMainCmd, kPingSubCmd) equals 2. That asserts the total but not when the pings happen. A module that pings too early, too late, or twice within one interval could still reach two by the end, or fail with a message that gives no second. The comment already states the schedule: the module's side is silent after second 15, so pings are due at 45 and 75.

I'll keep a running counter that goes up at seconds 45 and 75. I'll fold the count check into the per-second WaitUntil together with PingsAnswered, and keep the existing "second" message so a failure names the second. I use WaitUntil rather than a plain assert because sending is asynchronous. The trailing EXPECT_EQ becomes redundant and goes away; its comment moves next to the counter. The remaining end-of-test checks stay as they are: connected, one connection, one logon. This pins both the timing and the total.